The main window's source-file commands are tangled up with everything that happens at start-up. That includes the look for the source folder, the late read of the last file, the scan for leftover temporary files with its timers, and the hook that tells dialogs which folders have not answered. Every Open and Save As also has to move its offered names off unanswered shares by hand, and the folder rule itself pops up message boxes. I want the start-up work kept apart from the file commands, and the file dialogs should place their own paths. The user-visible behaviour should not change. Today each new command is easy to get wrong.

Right now `SourceFiles` owns the whole start-up machinery. Its constructor builds a `LeftoverScan`, a gather timer of 3000 ms, a box timer and a start-read timer of 500 ms each, and an `AfterQueuedInput` for the late start read. Its destructor resets `startRead_`, tells `sourceFolderLook_` to forget its receiver, and puts back the previous unanswered-folder teller. On top of that, `unansweredFolder()` builds the folder rule from the look and the start read. `knownSourceFolder()` waits on the look up to `deadline_`. Open and Save As pass their paths through `dialogFile`, `dialogFolder` and `sourceFolderForDialog`, so the dialog never lists a share that does not answer. The file commands only need four things from all this: the current rule, whether the source folder is still unanswered, the folder the start named, and the source folder as the look found it.

I will move the start-up state into a separate object that `SourceFiles` owns through `looks_` and builds with `*this`. The commands then ask it for `folderRule()`, `sourceFolderUnanswered()`, `startSourceFolder()` and `knownSourceFolder()`. The constructor keeps only the default read and write hooks, and the destructor becomes the default. The ordering the old destructor enforced has to survive: the read goes before the timer that receives its answer, the look forgets its receiver, and the teller is restored. That now has to happen inside the new object's own destructor, and I need to check that it does. The start-read entry points leave the header here (`LoadCurrentFileAtStart`, `startReadPending`, `startReadAnswered`, `startReadTimer`). They probably move to that object, so every caller needs updating.

For the dialogs, the alternative the code suggests is to keep placing paths in each command. I would rather have the dialog code do it once, by the rule it is made under. Then `OnFileOpenMenuItemClick` and `FileSaveAs1Execute` hand over names as they are, and the folder comes from `sourceFolderAsNamed()`. That function returns the start's folder while the look has not answered, and otherwise `srcFolderPath(currentDir())`. The rule's methods are renamed to `shownFile`, `shownFolder` and `fallbackFolder`, which makes it clear they concern what a dialog shows.

The refusal also changes. `UnansweredFolder::refuse` both judged and showed a message box, so the rule pulled in message-box code. Instead, `refuseInUnansweredFolder` asks `holderOf` on the whole path and shows the warning itself. That means `folderNotAnsweringText` moves into this file, with both language texts unchanged. The global getter becomes `currentFolderRule()`, and any other users need a look.

There are several edge cases. A relative `FilenameAtPresent` used to be made whole against `currentDir()` before placing. The dialog side now makes a name containing '/' whole against `QDir::current()`, and a bare name stays a bare name. I need to check that these two current folders agree. For a shipped file on Save As, the offered name is the folder plus the bare file name. When that folder is the unanswered start folder, the dialog must still move it. The `mkpath` on the source folder stays guarded by `!sourceFolderUnanswered()`, so an unanswered share is never asked. `shippedFile` keeps removing held places from the data places before it asks anything.

Tests should pin down several things:
- With a look still pending, Open and Save As hand the chooser the unplaced name and the start's source folder.
- The real dialog path still lands in the fallback folder.
- `refuseInUnansweredFolder` returns false for an empty path and for a path in an answering folder.
- For a held path it returns true and shows the warning naming the holder.
- New Untitled uses the look's known folder within the deadline, and otherwise "SRC" below the current folder.
- Destroying `SourceFiles` while a start read or a look is outstanding does not crash, and restores the previous teller.